Loading a backup file copies every stored EXIF block into memory as decoded bytes, even though most of them are never looked at during a session. A backup can hold a few hundred photos and run to tens of megabytes, so that memory is mostly wasted. A block loaded from a file should stay in that file until its bytes are actually wanted. Writing the backup back out must keep every block. If another program has changed the file so that a block can no longer be read, the save has to fail and leave the old file untouched.

At the moment, `ReadEntries` creates one `BlockArena` per reading. For each `exifBlock` value, `TakeBlock` decodes the hex in place inside the window's buffer, walks the block, and, if it is the entry's first block worth keeping, calls `arena.Keep(bytes)`. That copies the decoded bytes into the arena's chunks. Every block of a loaded file therefore lives in memory for as long as its record does. `AppendEntry` later hex-encodes `record.exifBlock` straight from those bytes.

I want a record's block to point back at the file instead: where its hex text starts, how many characters that text runs, and how many bytes it decodes to. The shared `BlockBytes` can then hold a `StoredBlock` over a shared `PositionalFile` and read it again on demand. I am keeping the file-opening and positional reading in the other files. The piece needed here is a small keeper that takes the same decoded bytes and either stores them in the arena, when there is no file, or builds a stored block from the file's base offset plus the value's place in the text. In-memory reading through `ReadBackupText(std::string_view)` has no file, so it keeps the arena as before. The file-backed readers take an optional `TextFile` and pass it down. I considered mapping the whole file instead, but the positional file is already shared by both halves of a split reading, and referring to it by offset costs almost nothing per record.

The hard part is knowing where a value sits in the source. `TextWindow` slides: when it refills, it copies the unread tail to the front of its buffer and resets `m_at`. Nothing currently remembers how much text has passed. I will count the bytes dropped at each refill, so that `Offset()` is the dropped bytes plus `m_at`. `ReadEntries` passes `text.Offset()` for the entry body, `ReadEntryBody` adds `valueStart`, and `TakeBlock` receives that together with the raw, undecoded `size`. The decoded length goes into the stored block separately. For the second half of a split file, the `TextFile` offset should be where that part starts, so the positions still land correctly in the file. Whether the stored span re-decodes cleanly across line breaks and indentation is a question for `StoredBlock`, and I still need to check that its decoding matches `DecodeHexInPlace`.

Writing is where a lazy block can fail. `AppendEntry` now reads the block through a reused scratch string before appending anything and returns false if the read fails. `WriteFile` turns that into a failure saying another program changed the backup file, and it stops before replacing the old file, so no block is silently dropped. `FormatBackupText` and a void `AppendEntry` wrapper keep their old behaviour for callers that only hold in-memory blocks. The block is read even for records without data. That is harmless, but it does mean one read per record.

Other code needs a look too. `Rename` should move the `BlockBytes` as it is rather than materialising it. `operator==` should compare sizes first so that unequal blocks are not read. `View()` returns an empty view when a stored read fails, so any caller relying on `View` alone cannot tell a failed read from an empty block. I still need to check those callers.

Tests should pin down several things. A block after a buffer refill must be found at the right offset, which a tiny read piece will force. A block in the second half of a large split file must read back correctly. Loading and then writing a file must reproduce its blocks byte for byte. In-memory parsing must still work without a file. Changing the file after loading must make `WriteFile` fail and leave the original in place.